The editing view only tracks a page number, so when pages are reordered it shows whatever page now sits at that index, not the page the user was working on. Page commands such as new, duplicate, delete, move, reverse and go-to also need to know which page the editor shows and keep it in step with the thumbnail selection.

Today CLeafwrightView keeps only m_nPage. In OnUpdate, hint 3 resets it to 0, and so does any hint when m_nPage is past the page count. Otherwise the index stays as it is. After a move or reverse, the same index therefore points at a different page. The go-to commands live in the view's message map, so they move the view without touching the thumbnail selection. I'm handing those commands to the document. Its page commands have to find the editing view and ask it for its shown page, so the view implements IPageEditingView from PageCommands.h, with GetShownPage returning the page at m_nPage.

To follow a page as it moves, I remember the page pointer in m_pShown. I don't hold it, only compare it, and I refresh it in GoToPage, OnInitialUpdate and OnUpdate. In OnUpdate, hints 3 and 4 that carry a page in the document's render array go to that page. Hint 3 without a page goes to the first page. Any other case falls back to the index of the remembered page, if it is still in the array. After that I clamp to the last page, not to 0, so a deletion at the end doesn't jump to the start. I'm using pointers rather than index arithmetic because reorders can be arbitrary. Tests should check that moving the shown page keeps it displayed, that a hint 4 page wins, and that deleting the shown last page leaves the view on the new last page.